The small editor settings files, the browser split and the panel slot kinds, each carry their own private copy of the same logic. That logic reads the file only if it is ours and refuses to touch a file that is damaged or belongs to another program. On save, it writes through a temporary file so a failed write leaves the old file intact. Any fix or tweak to this behaviour has to be made twice and can drift. The behaviour should live in one shared place while staying exactly the same.

Right now BrowserSplitFile and SlotKindsFile each define an anonymous-namespace readOurs. It returns null with unreadable false when the file is missing. It returns null with unreadable true when parseUserXml of readFileBytes fails or the root tag is not the file's kRoot. Otherwise it returns the element. Each save then creates the parent directory, writes to a juce::TemporaryFile, and calls overwriteTargetFileWithTemporary. The only difference is that SlotKindsFile builds a named TextFormat first and BrowserSplitFile passes a default-constructed TextFormat, which comes to the same default formatting. The copies are identical apart from the root tag, so the tag is the one thing a shared helper needs as a parameter.

I'll add readOwnUserXml, taking the file, root tag and unreadable flag, and writeUserXmlThroughTemporary, taking the file and the element. Both go in the header that already holds parseUserXml and parseUserXmlFile, so the reader can use parseUserXmlFile instead of repeating readFileBytes. I'm keeping the bool out-parameter rather than switching to an optional or an enum so that save keeps its existing "if (unreadable) return false" guard unchanged. Each file keeps its own kRoot constant. The helpers are inline in the header, so nothing else needs to change for linking. Other settings files probably repeat this pattern and are worth a look.

Tests should pin down the same three read outcomes as before: missing file, a file with the wrong tag or garbage that save must leave untouched, and a valid file. They should also show that a save round-trips through load for both split and kinds.